The shared bit-stream header carries much more than bit I/O. It holds CPU feature detection, the machinery for listing kernel variants, an x86-64 detection macro and the block bit-shift entry point, so every file that only reads or writes bits is tied to the vector kernels and pulls in <vector>. That machinery should sit with the fast kernels, leaving this header to bit streams alone. The decoder's fast paths also need to read whole words from an in-memory buffer, as BitWriter writes them. That reader should live here, with refills whose bit-exact behaviour is documented and testable.

Today this header declares `RecursosCpu` and `recursosCpu()`, the `Variante` template that tests and benchmarks use to run every kernel variant, the `VESPADORA_X86_64` macro, and `deslocaBytes` with its function-pointer type and `variantesDeslocaBytes()`. The implementation file defines `recursosCpu()` and the portable and AVX-512 versions of the block shift, and includes `<array>` and `<immintrin.h>` for them. None of this is bit-stream logic.

I am moving all of it to a dedicated kernels header and source. There, `RecursosCpu` goes into an anonymous namespace, because only the kernels themselves ask about the CPU. `VESPADORA_X86_64` moves to the kernels header, and the bit-stream source drops `<array>`, `<immintrin.h>` and the kernel bodies. I still need to check every user of `deslocaBytes`, `variantesDeslocaBytes`, `Variante` and `VESPADORA_X86_64`, including the tests and benchmarks. Those that relied on this header now have to include the kernels header, and the declarations they call probably need to be declared there. Dropping `<vector>` may also break files that got it indirectly through this header.

The other need is a reader that matches `BitWriter`. `EncodedInput` goes through a file, while the fast decoder wants a plain struct over a memory range. So `LeitorBits` holds `buf` with `n` bits at the top, the pointer `p` and the limit `fim`, an `ultimo` flag saying nothing follows `fim`, and a `truncado` flag for a code that runs past the end. The key invariant is that the bits below the top `n` are either zero or the stream's real next bits. That invariant is what makes the cheap refill correct.

There are two refills. `lbRecarregaBytes` adds one byte at a time while `n < RECARGA_MIN_BITS` and `p < fim`, shifting each byte by `64 - 8 - n`. Since `n` is at most 56 when a byte is added, the shift is never negative. It never reads past `fim`, so missing bits stay zero. `lbRecarregaPalavra` does a single big-endian 8-byte load shifted right by `n`, which needs `n < 64`. It advances `p` by `(63 - n) / 8` and sets `n |= 56`, which equals `56 + n % 8` for `n < 64`. Counting up to 63 rather than 64 keeps `n` below 64 for the next shift. When `n` is 0 only seven bytes are counted, and the eighth byte, already ORed in, is loaded again next time. Reloading it changes nothing because the bits match, which is exactly why the invariant matters. The caller must make sure 8 bytes are readable at `p`.

I prefer two explicit refills as inline functions on references over one checked routine. The unchecked one has no branch in the hot loop, and the checked one handles the tail. Both guarantee at least 56 bits, or all bits up to `fim`, so a decoder can take codes up to that length without testing in between.

Tests should check that for every `n` from 0 to 63, and any starting contents that respect the invariant, the two refills produce the same top bits and agree on which position the next byte is read from. They should also check the checked refill near `fim` with fewer than 8 bytes left, including that the bits past the end are zero. Finally, the shift variants should still run under the tests and benchmarks after the move.